Copying rows from a very large result table is too slow and memory-hungry today, because the cost grows with every selected row even before anything is pasted. Copying millions of rows should stay cheap. The copy tests should run against the table view the application really uses for large results, so they cover the behaviour users get.

The copier test builds either a QTreeView or a plain QTableView. For the "reordered table" case it moves section 2 to the front and hides column 1 with QTableView::setColumnHidden. I am reworking ItemViewCopier so a table selection is kept as row ranges and the text is built lazily from a frozen copy of the model. That path matters for our large table view, so the test should build a LargeTableView, not a stock QTableView. I probably cannot rely on setColumnHidden there, since the view may not be a QTableView subclass. Hiding the column through horizontalHeader()->hideSection reaches the same state through the header, which is where the copier reads visual order and hidden sections. The QTableView include then goes.

The test still has to show that moved and hidden columns are honoured in the copied text. The copier now writes a header line first. Overlapping ranges, and a row selected in several columns, must appear only once, and tree rows must come out in view order. The expected strings probably need a look for the new header line.